The game clock and the current level are held as members of the game object, CGame. Other code reaches them through the g_Game singleton or through wrapper functions such as GetGameDelta and GetCurrentLevel. The frame clock, by contrast, already lives apart from the game object. Code that only wants the game delta or the running level has to depend on the whole game, and tests have to poke into g_Game to set the level or read the clock. The game clock and the current level should stand on their own beside the frame clock, so callers and tests can use them without the game object. Pausing, resuming, display-mode changes and level reloads must behave exactly as they do today.

Today CGame owns m_u32GameStampMs, m_u32GameDeltaMs, m_f32GameDelta and m_pCurrentLevel. CGame::UpdateGameTime reads g_Timer.GetTimeMs(), takes the difference from the stamp, scales it by 0.001 into seconds and stores the new stamp. Several places only reset the stamp to "now": Resume, ChangeDisplayMode and ReloadLevel, so that paused or loading time never becomes game time. Free functions such as GetGameDelta and GetCurrentLevel exist only to hand these members out. Meanwhile the frame clock, ResetFrameTimer and g_FrameDelta, already sits in core/FrameTimer.h. That makes the game clock the odd one out, tied to g_Game for no real reason.

I'll move the game clock next to the frame clock as globals: g_GameStampMs, g_GameDeltaMs and g_GameDelta. It gets two functions, UpdateGameTimer and ResetGameTimer, and the current level becomes g_pCurrentLevel. I prefer this to keeping the members with more accessors, because the accessors were already just indirection. ResetGameTimer also replaces the repeated "stamp equals now" lines, so the skip-paused-time rule is written down once. CGame::Update calls UpdateGameTimer where it called UpdateGameTime, in the same spot after the pause check. So while paused, only the level's event list runs and the stamp stays put. Clear still zeroes the clock and drops the level, and Release still drops the level, now on the globals. This file swaps core/Timer.h for core/FrameTimer.h and loses UpdateGameTime. The header's member declarations and its comment on Clear need updating too. The wrappers GetGameDelta and GetCurrentLevel go away, so any remaining callers probably need a look.

The tests should keep pinning the same behaviour through the new names. The game stamp must not move while a scripted pause holds. Once the pause ends, the stamp must equal g_Timer.GetTimeMs(), so the paused time is skipped. The level's own time must stay at zero while only its event list runs. Tests that set the current level must now assign g_pCurrentLevel directly and clear it afterwards.